Date and time text is checked in several places, and each does it its own way. The CSV converter reads fixed-position digits with one helper and otherwise falls back to Qt's pattern parsing. The report model has a private two-digit reader and its own fallback. Because of this, CSV export and reports can disagree on which timestamps are valid, and every fix has to be made more than once. All of these paths should accept and reject exactly the same texts, including leap days, year zero, second 60, signs and non-ASCII digits.

Today the CSV converter's readIsoDate, readClock and the fast path in parseStamp read digits with csvtext::digits, a text helper that has nothing to do with time. When the fast shape does not match, recorderDate, recorderTime, recorderStamp and the slow path of parseStamp call QDate::fromString and QTime::fromString directly. AbstractReportModel::parseDateTime has its own twoDigits in an anonymous namespace. It builds the year from two pairs and checks the separators by hand, then falls back to the same Qt calls. So the same job lives in three places and each has its own idea of a digit.

I want one common time header that all of these call sites include. Digit reading becomes utc::digits. Pattern parsing goes through utc::parseDate and utc::parseTime, so whatever that wrapper does with patterns, it does the same for every caller. The report model's fixed shape becomes a call to utc::readDay on the first ten characters and utc::readClock on the part after the blank, each checked against utc::Shape::Valid. twoDigits then goes away. I could move csvtext::digits up and reuse it in the report model, but a CSV text module is the wrong owner for calendar rules. Keeping twoDigits would leave the two fast paths out of step. In the report model I still check the overall length of 19 and the blank at position 10 myself, because the shared readers only see the two halves.

The cases I care about: a valid leap day has to pass, and 29 February 1900 has to fail. Year 0000 must fail. Second 60 must fail, since the fast path gives no leap second. A '+' where a digit belongs must fail, and so must a non-ASCII digit such as U+0660, which a loose digit test might let through. Whether csvtext::digits still has other callers needs a look before I decide whether to drop it.

The tests for parseDateTime should pin down each of these rows, next to the rows already there for the local gap hour, a bad day and a bad time. The CSV converter probably deserves the same rows for its fast paths.